When the program runs in English, a faulty standards data file is still refused with Chinese text. This covers the TEMA and GB 151 files and the inch-tube table: bad values, overlapping or reversed bands, wrong types, unknown keys, truncated JSON, a path that is a folder, and a missing file. The refusal names the file and the key, but the sentence around them stays Chinese, so an English user cannot tell what is wrong. Every such refusal should come out in the selected language, and the Chinese wording should stay as it is today.

The readers build their refusals from hard-coded Chinese phrases. The TEMA tie-rod bands reject a reversed band with "应不小于 shellFromIn" and an overlap with "与前一区间重叠". The GB 151 tie-rod diameter bands do the same with "应不小于 d0From". The existing Chinese test pins the outer frame as well: "TEMA 数据文件 /etc/office/tema.json 有误：第 1 行第 12 列：文件不完整". None of this depends on the chosen language, so the English edition shows Chinese whenever a data file is bad.

The cause is that the wording lives inline at each throw site. Translating the finished message once, where it reaches the user, would not work, because each fault interpolates a JSON pointer, key names and sometimes a second key. The fragments have to be translatable texts with placeholders, shared by all the readers, since the same phrases recur across the TEMA, GB 151 and inch-tube readers. The built-in copy's display name has to become translatable too, because it appears in the refusal frame. Once it is a translatable object rather than a plain string, the calls in the reader tests that pass kBuiltInTemaName or kBuiltInName need `.text()`. That affects both the TEMA and the GB 151 test files.

For the test I want breadth more than exact English wording. Fixing every English sentence would freeze phrasing that may still change. The real requirement is that no Chinese leaks through. So the test switches to English and gathers refusals from every distinct kind of fault:
- a wrong version
- a wrong format string
- a factor out of range
- a band whose end lies below its start
- a band overlapping the previous one, in both tie rods and baffle clearance
- a tube-hole diameter not large enough over the tube
- a bad u-bend row
- a string where a number belongs
- a bundle-clearance value
- an unknown top-level key such as tieRodCount
- truncated JSON

Beyond the TEMA file, it adds a GB 151 document with a bad default and a short counts array, and a malformed GB 151 text. It also adds loading a folder as if it were a file, loading an absent file, looking for a GB 151 file in an empty folder, and an empty inch-tube document. Each of these must contribute a message, so I assert the total equals the number of TEMA faults plus seven. A case that silently reads without a fault would otherwise shrink the set unnoticed, and I also reject the "(read without a fault)" sentinel that RefusalOf returns. Each message is then checked to have no line with CJK characters.

The language is global state, so I restore Chinese before any assertion can abort the test. Otherwise a failing ASSERT would leave English set for later tests that expect Chinese. The scratch folder supplies real filesystem paths for the folder and missing-file cases, so those are exercised for real rather than simulated.

Edge cases I need to respect: the JSON parse error carries line and column text from the parser layer, which probably needs its own translated frame. The overlap check in the GB 151 diameter bands treats a shared end as overlapping only when both sides include it. The message text changes, not that logic. The English strings must not quote Chinese source names such as the built-in copy's label, which is one more reason that label must translate.

The existing Chinese assertions stay as they are, which guards that the Chinese wording is unchanged. The other readers still need a look to make sure every throw site goes through the shared texts. That includes the data-field helpers and the file loading and finding code, not just the band checks.